The engine tests only ever run against a SQLite file in a temporary folder. The database layer now also talks to PostgreSQL on a server, so nothing checks that conversions, navigation, fetch on demand, row editing, deleting and the grid model behave the same there. Every engine test should run once on SQLite and once on PostgreSQL, with names that say which backend ran. When no PostgreSQL server can be reached, the PostgreSQL runs should be skipped rather than fail. Expectations that are correct on both backends should hold on both.

Right now every engine test is a plain fixture test on `EngineTest`. Each one opens a fresh SQLite file, builds the program's tables through the Jet statements, and checks behaviour. Since the connection can now open a PostgreSQL server too, this file's tests on field conversions, Delphi-style navigation, fetch on demand, row editing, refusing edits on joins and aggregates, delete signals and the grid model only cover half of what ships.

I don't want to copy the tests or put a backend loop inside each one. The fixture is turning into a value-parameterized suite over `kv::db::TDbBackend`, with a `pg()` helper. It is instantiated with SQLite and PostgreSQL and a `BackendName` printer, so test names end in /SQLite or /PostgreSQL. In `SetUp`, the PostgreSQL branch calls `KV_REQUIRE_PG()`, which probably skips when no server is available. It then opens a schema of its own, so each test stays isolated the way the temporary folder isolates it on SQLite. With that fixture, every test in this file has to move from `TEST_F` to `TEST_P`. A fixture test on a parameterized fixture would not get a parameter, and `GetParam()` inside `SetUp` needs one. The other test file gets the same switch.

Most of the bodies should hold unchanged because every statement goes through the Jet dialect first. One expectation does break: in the row-editing test, the field names of `select *` on CtrlBoxSaveItems are compared to the exact list CtrlBox, Name, Value. PostgreSQL folds the unquoted identifiers of the create statement to lower case, so `*` comes back as ctrlbox, name, value. I could branch on `pg()`, but the point of that check is that there is no hidden extra column and the order is right, not how the names are cased. So I join the names and compare in lower case. That keeps both the count and the order pinned on both backends. The test already sets fields by lower-case names, so lookup is presumably case-blind.

I leave the other expectations as they are and let the PostgreSQL runs show what differs. The duplicate-key fault, which is now recognised from its SQLSTATE or SQLite code, and the case-blind table lookup in the engine are meant to keep the rest portable. Things that still need a look: error paths that expect `EDatabaseError`, such as reopening a closed query or posting without editing. Also the Chinese field-name lookup in the row-editing test, and the inserts in the grid test, whose text values go into columns that may be numeric on the server.

In the companion file, the computed-column numbering test stops selecting `count(*)` next to plain columns. PostgreSQL rejects that without a GROUP BY, so it uses an expression instead. That is the same kind of adjustment: keep what the test means, drop what only SQLite accepts.

What the suite should pin down is that each of these behaviours passes under both names. On SQLite the results must match what they were before. On a machine without a server, the PostgreSQL half must be reported as skipped, not failed.